The benchmark executables run with the allocator's default heap behaviour, while the real program tunes its heap when it starts. Benchmark timings can therefore differ from what users actually see. Each benchmark should start with the same heap setup as the program, so its measurements stay representative.

Every benchmark main today goes straight into building the Qt application object, either QCoreApplication or QApplication. Some first set QT_QPA_PLATFORM to offscreen, and the shared RunWidgetBenchmarks helper does the same. This SQL transfer benchmark also checks TARNWICK_TEST_PGHOST and exits early if it is unset. None of them apply the heap thresholds the real program sets at its start. Allocation-heavy work such as dataset requeries, grid loads and the repeated synch here is probably paying for different trim or mmap behaviour than production, which skews the numbers.

I will call the program's own SetProgramHeapThresholds from platform/HeapThresholds.h as the first statement of each main and in RunWidgetBenchmarks. I won't copy the settings into a bench-only helper, because a copy could drift from the program's values. The call goes before app construction and before any environment checks, so Qt's own early allocations see the same heap. Every benchmark executable needs the same edit, and I still need to check whether any other benchmark mains exist. This change needs no test of its own, though it would be worth confirming that each benchmark still builds, links and runs.